This picture test file is not laid out the way the project's formatter would lay it out. The table of shipped pictures, the particle-name list and the side-panel text boxes are hand-packed into aligned columns. A short constructor is wrapped across lines it doesn't need, and there is an if/else squeezed onto single lines. As a result, every formatter run on the tree rewrites this file and buries real edits under layout noise. I'd like the file brought into line with the formatter's output, with no change to what the tests check.

The test file decodes the shipped TGA pictures through `kx_tga_textures::LoadTGA` and checks their sizes, depths, glyph coverage and the calm cards behind the side-panel texts. None of that logic needs to change. What is off is the layout. The `pictures` table packs three `shipped` entries per line, padded into columns. `particle_pictures` is spread over three padded lines. The `boxes` array in `SidePanelTextsLieOnCalmCards` pairs entries two to a line. The `decoded` constructor wraps its one statement over three lines even though it fits on one. In the glyph test, `if (printable) EXPECT_GT(...)` and `else EXPECT_EQ(...)` each sit on a single line.

The cause is that these were arranged by hand, or under narrower settings, rather than produced by the formatter with the project's current configuration. The neighbouring code gets the same treatment at the same time. The glyph struct's trailing comments are realigned, and wrapped calls like `segment(...)`, `fontface::text` and the coverage assignment in `from_slot` are joined onto one line. That tells me the intent is a tree-wide pass, and this file should come out exactly as the formatter leaves it.

I could keep the hand alignment and fence the tables off with formatter-off comments. That would keep the three-column grid readable, but it leaves an exception someone has to remember, and it hides these blocks from any future check. I'd rather accept the formatter's result. For the `pictures` and `boxes` braced lists, that means one entry per line, which is still easy to scan and makes later additions a one-line change. For `particle_pictures` it means two packed lines aligned on the opening brace. The if/else becomes the usual four-line form, because the formatter won't keep a short if on one line when it has an else. The constructor collapses to a single line.

The main risk is touching data by accident while reflowing it. Every name, width, height and depth in `pictures` has to survive unchanged and in the same order. The comment about particle pictures drawing their top-left 16 x 16 has to stay directly above the `spark.tga` entry it introduces. `particle_pictures` must keep its twelve names in the same order, matching the particle entries in `pictures`. The box coordinates and their labels in `boxes` must come through untouched as well. Otherwise it is a pure reflow: no test names, expectations or messages change.

Nothing else in this file needs attention. The renaming of constants such as `CELL` and `ADVANCE` in the font-sheet generator is that file's own business and doesn't reach into these tests. I should still check that nothing here refers to those generator names, though I expect it doesn't.

For verification, the existing tests are the pin: they should build and pass exactly as before, since no value moves. The other check is that running the formatter over the file a second time leaves it unchanged. That shows the layout is now what the tool produces and will stop generating churn.